When the server runs out of connection room, it should make space by closing idle or slow connections instead of only turning new ones away. Shutdown should also not be held up by a connection that is in the middle of sending a request body. Today the stream closes its own socket, and its body reads ignore the stop signal.

Right now `TlsStream`'s destructor calls `SSL_free` and then closes `fd_`. Its `read` passes `false` as `watch_stop` to `run`, so a body read only waits on `deadline_` and does not notice `stop_fd_`. The listener is changing so that a connection slot owns the socket: the slot closes it when it is given back, and can close it early to make room. If the stream also closes the descriptor, it gets closed twice. Between the two closes, the number may already belong to a newly accepted connection, and the second close would hit a stranger's socket. So the stream stops closing the fd and only frees the SSL. `SSL_set_fd` should leave the descriptor open on free, but that still needs a look. I could hand the stream a dup'd fd instead, but that costs a descriptor per connection and could leave the stream holding the connection open after the slot closes it to make room.

Turning on `watch_stop` in `read` matters because `serve()` now joins every worker thread before it returns. A client trickling a body would otherwise keep stop waiting until its deadline. When a read ends this way it marks the stream `broken_`. Tests should cover three things: a half-sent body does not delay `stop()`, each socket is closed exactly once, and a connection closed to make room ends cleanly.